The sample-format tests are timing-dependent, and one case has no coverage. Each format case makes a note and then sleeps a fixed 550 ms while the recording device captures it. On a loaded machine the mixer can fall behind and the recording gets cut short, so the test fails for no real reason. Separately, no test checks what happens when a multichannel file is played on a stereo device. A 5.1 file should mix down with its left channels on the left, its right channels on the right, and the centre equally on both. These tests should pass reliably whatever the machine load.

Today the parameterised SampleFormats test calls playInChild with a capture-less lambda, which still has to reach the bits file. To get around that it keeps bitsFile in a function-level static that is reassigned on each instance. The child writes AL_BITS to that file and then sleeps 550 ms before exiting, on the assumption that half a second is enough for the note to be recorded. That assumption is the weak spot. How long a note takes to start, and how far the mixer gets, varies with load, so a fixed sleep either wastes time or cuts the recording short.

The neighbouring sample tests are moving off wall-clock sleeps onto waits that watch the recording itself: waitHeard(out) until the note has been heard, and waitSounding(out) until sound has begun. I will use waitHeard here as well, so the child returns only once the recording shows the note. That removes every use of this_thread and chrono in this file, so their includes can go. A longer sleep would be the other option, but it only moves the failure threshold and makes every run slower.

With waitHeard taking out, the lambda has to capture by reference anyway. That lets bitsFile become a plain const local instead of a static. The static was only there because the lambda captured nothing; in a parameterised suite it was also shared mutable state between instances. Capturing by reference is fine because playInChild runs the lambda before the locals go out of scope, which matches how the other tests already use [&].

For the new mixdown case I write a 24-bit WAVEX file at 48000 Hz with six channels and a channel map of front left, front right, centre, LFE, rear left and rear right. Each channel gets its own tone: 500, 700, 1300, silence on the LFE, 900 and 1100 Hz. I play it and read back the stereo recording, asserting two channels. Its sound span comes from the mono mix, trimmed by a fiftieth of a second at each end so the fades do not count. Then I measure each tone's level on each side with toneLevel. The left tones (500 and 900) must be more than four times louder on the left, and the right tones (700 and 1100) the same on the right. The centre tone must match on both sides within 10% and be above 0.02, so that a silent centre cannot pass the equality check. Leaving the LFE silent avoids having to decide where it ought to land. The test sets death_test_style to threadsafe like the others, since playInChild forks.

The refusal test for a file neither reader takes is unchanged. writeTonesFile, with its per-channel frequencies and channel map, probably needs adding to the test support if it does not exist yet, along with channel, mono and toneLevel. I should check what the support code already provides.